The guest-mode test that checks leaving the guest screen, or sending the app to the background, is disabled. So nobody confirms that exactly one stop (a guestnetstart call with wait time 0) goes out in each case. It should run and pass reliably under the driver. That way a doubled or missing stop is caught again.

Today the background case of LeavingOrGoingToTheBackgroundSendsOneStop waits inside its branch for guestnetstart to reach before + 2. It ignores the result of that waitUntil and goes back to the foreground right away. The navigation case, leftNavItemPressed twice, has no wait at all and just trusts a fixed settle(5.0). The count check then runs against whatever arrived. If the stop is late, the test fails. If a stray extra stop arrives after the settle window, it can slip past. That flakiness is probably why the test was disabled.

I'll move the wait out of the branches. Both cases will wait for the stop to arrive with ASSERT_TRUE(waitForCalls("device.guestnetstart", before + 2)), and a stop that never arrives fails right there. Only after that does the background case re-enter the foreground. The settle then serves one clear purpose: giving a second stop time to show up, so ASSERT_EQ on exactly before + 2 and a last wait time of 0 really pins down "one stop". Then I can drop DISABLED_.